Saving the options file has two problems. When it fails, the user sees only "Nie można zapisać/odczytać pliku opcji: <path>" and is not told why. And if another program saves the same file between our read and our write, its changes or ours are lost. The message should give the Polish reason in brackets, and concurrent saves should not overwrite each other.

Today COpcje::Save reads the existing file into a CIniStore, merges the record into it, and writes it back. A separate writer can save between that read and that write, and then one side's changes disappear. The `fail` lambda only joins the fixed text and the path, so the system's reason never reaches the caller. I want to take a lock for the whole read-modify-write with FileLock::Acquire on the path. If it cannot be taken within the wait, Save fails with the write message and the file stays untouched.

I will keep one local `reason` string. Acquire, Read and Write all fill it, and `fail` builds the message with WithReason, which adds nothing when the reason is empty. This assumes CIniStore::Read and Write accept a reason pointer; I still need to check that. Tests should cover several cases:
- a missing folder gives the "nie ma takiego pliku lub folderu" reason;
- a size limit gives "plik jest za duży";
- a directory in the file's place gives "to jest folder";
- while an outside flock holds the ".lock" file, a short wait ends with FileBusyReason() and the original file unchanged;
- once the lock is released, a save succeeds and leaves no lock file of its own.